On PIT-37, an amount typed directly into an income position whose page field opens no summing sheet is lost when the return is completed: the sheet totals (10–16, 20–26) overwrite it with the empty sheet's sum. Fields 122/123 also show only one row of their sheet instead of the total. Typed amounts should survive, and totals should display correctly.

In UZUPELNIJPIT37, when the summary has extra summing sheets, PODSUMUJSUMATORPIT37 recomputes every position of sheets 10–16 and 20–26 from its rows. A position the user filled by typing has no rows, so its sum is zero and the typed amount disappears. I want a step that runs first over sheets 10 to 26: for a position that has a value and no rows, put the value in as row 1. The totals that follow then reproduce it. The range 17–19 probably holds no sheets, so visiting them should do nothing, but I need to confirm that. The alternative is teaching the summing itself to skip empty sheets. That would change PodsumujSumatorPit37 for every caller, including lPrzelacz toggling, so I keep the new step separate and apply it only here.

In NaZmianePolaPit37, positions 122 and 123 always copy part 2 into the control. That is right only while the field takes a typed amount, which is when blokujSumator is set. Otherwise the field stands for its sheet's total, and showing one row hides that total. So I guard the copy on blokujSumator. Skladki already writes part 2 from the value only under blokujSumator, which matches this. Tests should cover three cases. A typed income amount with an empty sheet survives UZUPELNIJPIT37. A position with existing rows still shows their sum. Field 122 in sheet mode keeps showing the total after a change.